Scripts can call the AlarmRecClear family of builtins to prune old alarm history, but at runtime these calls do nothing. Only the picture builtins reach the host. Calling AlarmRecClear with a number of days should delete records older than that from the chosen history store.

RuntimeScriptHost::Forward is the hook where builtins reach the host. Right now it ignores the numeric arguments. It only acts when the row falls in the three ShowPicture slots, a picture callback is set and there is a text argument. Any other row returns at once, so the AlarmRecClear rows, which carry a day count in numbers[0], are dropped. The fix follows the same pattern. I look up the base row of AlarmRecClear by name once, the same way as for ShowPicture. I treat the base row plus 0 to 2 as the store index. I then branch on the row range instead of returning early, so each builtin has its own guard.

The host needs access to the stores, so I add an IHistorySteps pointer named histories. main() wires it to the same object that stores.SetHistories receives. Edge cases are a null pointer, a missing argument and a negative day count; in all three I do nothing. A huge or infinite day count could overflow the int cast, so I clamp it to 1e6 first. That many days goes beyond any store's age, so the result is still "delete everything". A test should check that the right store index and day count reach ClearRecords. It should also check that negative or missing counts are ignored, that huge counts are clamped, and that ShowPicture still works.